The coloured static label paints its background only behind the text. The rest of the control shows the parent's colour, which leaves visible strips below and beside the text. The whole control should take the text's background, with the text sitting sensibly inside it, so the label looks like one solid coloured block.

Right now CColourStatic::paintEvent works out a box from QFontMetrics. The box is the text's horizontal advance by the font height, each clamped to the widget size. It fills only that box with m_background and draws m_text in it, aligned left and top. When the control is wider or taller than its text, the uncovered area keeps whatever is behind it. That is the strip of another colour. One option is to keep the metrics and grow the box, but the simplest correct fix is to fill rect() outright. Once the full rect is painted, the metrics and the QFontMetrics include serve no purpose.

Drawing into the full rect with top alignment would leave the text stuck to the top edge of a taller block. So I switch to Qt::AlignVCenter and keep AlignLeft. A test should check that a widget taller and wider than its text has every pixel outside the glyphs painted in m_background, and that the text colour is still m_textColour.